Writing output to a kernel-provided link such as /dev/stdout does not work reliably: the tool follows the link itself, and when the link leads to a pipe or terminal, the followed name is not something that can be opened again. Output to such paths should work just as it does for ordinary files and for plain standard output.

Right now writeOutputFile resolves the path first with resolved() and uses that target for everything. It asks outputfile::lookAt what is there, writes to it with writeExisting for "other" things, and calls writeRegular for regular files. For a link I made myself, that is fine. For /dev/stdout, the chain probably ends at a /proc/self/fd entry whose target is a pipe or socket description rather than a path. In that case lookAt either misjudges it or the later open fails. stat on the original path follows the kernel's magic links properly, so lookAt should be given the path as the user typed it, and the Other branch should open that same path.

The regular-file case still needs the resolved target. There, writeRegular probably replaces the file, and the user's symlink has to stay while its target gets the bytes. The Nothing case also needs the resolved target, both for the parent-folder check and for creating the file. So I resolve only in those two places. Tests should cover writing to /dev/stdout while it is redirected into a pipe, writing through a symlink to a regular file (the link must survive and the target must hold the bytes), and a dangling path whose folder is missing.